Code that needs the folder of a file, such as the directory holding ZentrikRemote.exe, has no shared way to get it from a Windows-style path. Callers need a helper that returns the folder with its trailing delimiter. It must handle drive-relative paths, UNC paths, bare file names and empty input.

The test file covers the read-only FileStream and its file-open error. No tests or helper exist yet for splitting a path into folder and name, so callers probably trim strings by hand. I plan to add ExtractFilePath in its own FilePath header rather than fold it into FileStream, since path splitting does not depend on opening files. The rule is to keep everything up to and including the last backslash or colon, which gives "C:\Tools\" for a full path and "C:" for a drive-relative one. Searching only for the last backslash would miss the drive-relative case.

The test should pin down the cases where the boundaries are subtle. A UNC path should keep "\\server\share\". A bare name and an empty string should both yield an empty folder. A path that already ends in a delimiter should come back unchanged. The test also needs the new FilePath include.